Parsing large JSON documents is slower than it should be, and the cost shows up in the hot paths that every document hits. Parsing should get faster while producing exactly the same trees, values and member order as today.

LinkLast is a small helper that sets the member's parent, next and prev pointers, patches the old last child's next (or sets firstChild when the list is empty), updates lastChild and bumps childCount. Today it is declared in the header but defined out of line in another source file, next to FreeTable. It probably runs once per member or element during a parse, so callers in other translation units pay a real call for a handful of stores, and the compiler cannot inline it without link-time optimisation. I make it an inline definition in the header and delete the out-of-line one; leaving both would be a duplicate definition. I don't want to depend on LTO, and copying the body privately into the parser would fork the list logic.

The inline body needs the full CommonJson layout, not just a forward declaration, so I still need to check that the header defines or includes the struct. The behaviour must not change. A test should append to an empty object and check firstChild and lastChild, then append several more members and check the order, the prev and next links in both directions, each parent pointer, and childCount. This work goes together with the faster number and string scanning elsewhere in the parser.